On Linux, items that live in the cache and data folders get no location label. Rows in one group then read alike even when their paths differ. For example, two JetBrains IDE caches under ~/.cache both show only the group title. Such entries should be labelled the way the Mac's Library/Caches entries already are: the folder as seen from home, then the item's last component. This should follow XDG_CACHE_HOME and XDG_DATA_HOME when they are set. Any name still shared should be told apart by a short end of the path.

Today cacheLocationLabel takes only the URL and checks for fixed fragments: Library/pnpm, Library/Caches, .cargo, .gradle and a few others. Nothing matches ~/.cache or ~/.local/share, or wherever the environment moved them. So Linux caches come back with nothing. The label function can't know where those folders are from the path alone, so I'll give it places worked out once from Locations. A labelPlaces function returns the home folder and a list of LabelledFolder entries. The list holds cacheHome, home/.cache, dataHome and home/.local/share, each standardized and each kept once. Each is shown with "~" when it sits under home, and the list is sorted longest path first. That way a folder nested in another, like a data home moved inside .local/share, names its own entries. Hardcoding ".cache" as one more fragment would miss moved folders and would also match unrelated paths like /srv/u/.cache.

The new check runs after the existing fragments, so Library/Caches and .npm keep winning. The places parameter defaults to empty, so callers without places still get only the Mac labels. A folder matches only a strict entry with a '/' right after the prefix. The folder itself stays unlabelled, and so does ".cachet". I also add pathEnd, which returns the last count components and switches to "~"-prefixed once it reaches home. It checks the home prefix with a trailing slash so "/home/uv" isn't taken as under "/home/u". Presentation probably needs the places passed through its inputs and pathEnd to tell shared names apart; that still needs a look. Tests should pin the nested sort, the Mac-first order, the exclusion of the folder itself, the "~" behaviour and the boundaries of pathEnd.